Sound names for a deal result and for game over are built from hard-coded strings in the main window instead of coming from the pay table, and several files each carry their own UTF-8 to QString conversion helper. Sound names should have one source, and the repeated conversion boilerplate should go.

In this file, a local `FromView` helper converts a `std::string_view` with `QString::fromUtf8(data, size)` and a `qsizetype` cast. Its only use here is for `hands::kWelcomeSound` when `InitGame` finds `state.Account <= 0`. The info dialog has an identical copy, and the card-deck menu in the main window writes the same conversion out inline. Qt's `QString::fromUtf8` should take a `std::string_view` directly through `QByteArrayView`, which carries the length. That makes all three redundant, and I would rather drop them than move one copy into a shared header. The length matters because a view is not guaranteed to be null-terminated, so passing only `.data()` would be wrong.

The same work moves the deal and farewell sounds onto pay-table data. A settlement gets a sound name defaulting to the "Nothing" row, and `EndGame` plays a named constant. Tests should pin the exact sound name passed for the welcome, each settlement and game over, plus the pay-table names and card-back captions after conversion.